When a battle stands paused with nothing moving, every frame still captures the scene and runs the whole post-effect chain, only to produce the same picture again. That wastes GPU work on pause screens. The finished picture should be reused while it is still valid, and it must never show stale output after the device has been reset.

The post-effect library is going to keep the finished picture in ORG and copy it back to the screen while the effect list and the numbers it draws from stay the same. It checks whether the ORG texture pointer matches, but that check is not enough. When the device is reset, OnResetDevice rebuilds the render targets. The new texture may sit at the same address, yet it holds none of the pixels drawn before. The render data has no way to say "these targets are new since you last looked". A size comparison also fails, because a reset at the same resolution keeps Width and Height unchanged.

So I'll give MyPostEffectRenderData a counter, m_generation, that starts at zero, and a Generation() accessor next to Width(). OnResetDevice increments it first thing, before it rebuilds anything. The library stores the generation along with the kept picture and refuses to reuse the picture when the value differs. A test could reset the device during a standing pause and check that the next frame is drawn again rather than kept.